The test that checks the config dialogs show an out-of-range register value whole, and refuse it instead of writing a cut-down value, starts a full simulator on a pseudo-terminal and opens a real serial port for every case. That makes a pure form-validation test depend on terminal plumbing and device modelling. The fixture's in-process register bank can hold the same values and record any writes. I want the test to use only that bank, keep its three cases and assertions, and drop the dialog tests' dependency on the simulator.

Today ValuesReadAreShownWholeAndRefusedNotCut builds a sim::PtyServer for each CutCase. It adds a device of the case's sim::Model at kAddress, sets the faulty register, opens a SerialPort on the slave path and builds a separate ConfigDialogs around that port. It then checks three things: the field shows the whole value, the button raises the expected message, and the simulator's bus saw no writes. What the test is really about is the form's range check. The register transport adds nothing to it, and the fixture already has `bank`, which the other tests in this file read and write through, as the CircuitPanel test's `bank.writes()` check shows.

So I will seed the bank and open the dialog through the fixture's normal `open(c.form, c.kind)`, with no extra ConfigDialogs. Once nothing builds a simulator device, the `model` member of CutCase and the `sim/server.h` include go. The case rows keep their DeviceKind, form, register, value, field, shown text, button and message exactly. I will only reflow the rows and change the comment from "the simulator holds it" to "the device holds it".

The bank is shared state across loop iterations, unlike a fresh simulator per case, so each iteration has to reset what matters. I will set registers 51 through 92 to 20 before writing the case's value, probably so the other rating fields hold in-range values and only the field under test can trigger a refusal. The 100 A case's register 51 is inside that range and is overwritten right after. The alarm-level case at 135 lies outside it, and the CT size case at 29 is set directly. Then I clear `bank.log`, so `bank.writes()` reflects only this dialog's traffic and not the seeding or earlier cases.

For diagnostics I will use SCOPED_TRACE(c.fault) in place of appending `<< c.fault` to every assertion. It labels every failure, including the ASSERT_FALSE on `op.messages`, in one place.

The test must still pin down three things per case: the text shown is the whole value ("12345", "1000", "65535"), the message names the field's range, and no write reaches the device. The last is now `bank.writes().empty()` instead of the bus log. The dialog is closed at the end of each iteration as before, so the next `open` starts clean. Alongside this, other tests that duplicate coverage available more cheaply elsewhere are being trimmed the same way. The settings random-bytes case becomes a fixed high-byte case with an exact message, and the pymodbus serial-line peer and its pty cable go.